The routine that reads the four socket owner tables (TCP and UDP, for IPv4 and IPv6) repeats the same query-and-loop block four times. The blocks differ only in the table type and in how one row becomes an owner row. That makes it easy for them to drift apart, and every fix has to be made in four places. I want each table read by one shared path, with only the per-row conversion differing between them. Behaviour must stay exactly as it is: the same row order and fields, and a table that cannot be read must still add nothing.

Today ReadOwnerTables clears rows and then runs four nearly identical blocks. Each one calls QuerySocketOwners with a TCP/UDP flag and an address family, writing into the shared table buffer. On success it reinterprets the buffer as the matching MIB_*TABLE_OWNER_PID type, walks dwNumEntries entries, builds an OwnerRow from each, and pushes it onto rows. The IPv4 rows pass their addresses through MapIpv4. The IPv6 rows memcpy 16 bytes. The UDP rows have no remote address and a remote port of 0. A failed query adds nothing, so those ports count as other traffic.

The structure really splits into two parts. The loop is identical in all four blocks, because each table type has dwNumEntries and a table array. The row conversion differs, but only by row type. I will write a template, AddOwnerRows, over the table type to hold the query and the loop. I will also write four RowOf overloads, one per row struct, to do the conversion. Overload resolution on answer->table[i] picks the right conversion, so the template needs no knowledge of TCP versus UDP beyond the arguments it passes to QuerySocketOwners. I could have added traits or a switch on the flag and family inside one function. That would bring back the branching I want to remove, and it would keep the raw casts spread out. Overloads keep each conversion next to its own struct.

I need to preserve the exact field values. The OwnerRow aggregate order stays as it is now: protocol, local address, local port, remote address, remote port, pid. Ports still go through ntohs of the low 16 bits cast to u_short. IPv4 addresses are still mapped in from the DWORD's bytes. The UDP overloads still leave remote zeroed through the {} initializer and set the remote port to 0. Each RowOf builds a fresh row, so nothing carries over between iterations. The old code reused one row variable, but reassigned it completely each time, so the behaviour is the same.

Order matters to whatever reads rows. I keep the call sequence as TCP v4, TCP v6, UDP v4, UDP v6, which matches the comment "IPv4 before IPv6, TCP before UDP". Strictly, that comment reads as IPv4 first and then each protocol within it, but the code has always been TCP-major, so I keep the code's order. The template still relies on the file-scope table and rows inside the anonymous namespace, which is how the old code worked. Anything that calls ReadOwnerTables sees the same state.

One risk: the template has to be able to see the RowOf overloads. Although the row type is dependent, ordinary lookup happens at the template's definition, and argument-dependent lookup at instantiation does not search the anonymous namespace. So I will declare the overloads before the template. I should also confirm that the template parameter name Table does not clash with the table buffer variable. It does not, because identifier case differs, but I should check that the name reads clearly.

A test should check that the resulting rows are unchanged for a known set of sockets. That means a listening TCP v4 port with its mapped address, a v6 connection with both addresses intact, and UDP rows with a zero remote address and port. It should also check that the four groups still appear in the same order. If the test can force a query failure, it should check that the failing table contributes no rows while the others still appear.